The repaint tests compare the cached-layer window against a slow full repaint, but only at 1x, 2x and 1.25 zoom, and they only check colour channels. Now that parts of the window can be opaque and skip painting what lies beneath them, a part that misses its edge by a fraction of a pixel could leave a see-through seam that a colour comparison will not flag. The tests should try more in-between zooms, including 1.5 and 0.75 at 2x scale, and fail if any pixel stays unpainted. Separately, the quiet-tick failure message should list every repainted area, not just the first.

CachedLayersPaintTheSamePixels resizes the editor for each zoom and scale, renders once with paint::LayerCache enabled and once with it off, and records the worst per-channel difference in red, green and blue plus a count of differing pixels. It ignores alpha. That used to be fine, but the strip is becoming opaque, with a paintBackdrop callback that paints whatever shows behind its rounded corners. Once a part declares itself opaque, whatever it covers is probably no longer painted. If the part's rounded bounds fall between device pixels and it fails to cover its last row or column, that pixel is never painted by anyone. The slow render is likely to have the same hole, so comparing the two images cannot find it. A transparent pixel in the cached image is a direct sign of it.

So I count pixels in the cached image whose alpha is below 255 and expect zero, next to the existing limit of two levels. Requiring full coverage of the whole window assumes the editor paints every pixel, which it should, since it is a window. Checking the cached image alone is enough, because the colour check already keeps the slow one close to it. I am also adding zoom 1.5 at scale 1 and zoom 0.75 at scale 2. The first puts bounds on half pixels, and the second shrinks logical coordinates while doubling the device scale, which is where rounding of an opaque edge is most likely to leave a gap. I am keeping the existing three cases, and the failure message names the zoom and scale.

In QuietTickMarksNothing the message printed only a count and areas.front(). That works, because the streamed text is only built when the expectation fails. But when several areas are marked on a quiet tick, I need to see all of them to find the culprit. I am building a juce::String from every area's toString in brackets, after the open or closed label.

What these tests pin down is that a quiet tick marks nothing with the strip open or closed. They also check that at all five zoom and scale pairs the cached render matches the slow one to within two levels and leaves no pixel transparent.